The Windows build still refuses TCP/IP printer ports: a download with `--port TCP/IP` only prints "This Windows build cannot open this kind of port yet." and exits 1. It should connect and download as it does on Linux. When connecting fails, the user should see the system's own wording for the Winsock or Win32 error. That wording should read the same as the ping probe's messages, not as a bare error number.

The Windows echo probe has its own private `SystemErrorText` in an anonymous namespace. For a number between `IP_STATUS_BASE` and `IP_STATUS_BASE + 99` it asks `GetIpErrorString`. Otherwise it calls `FormatMessageW` with a system-allocated buffer and narrows the result through `win::Narrow`. If that yields nothing it falls back to "error N". It then trims trailing newlines, carriage returns and periods. `EchoProbeErrorText` uses it for every code it does not map itself. The TCP/IP client socket for Winsock, to live beside the POSIX one, needs exactly the same translation for connect and send failures. A second copy in the socket code would let the two texts drift apart, so I am moving this function into the shared Windows helpers as `win::SystemErrorText` and having the probe call that.

Once it moves, this file no longer needs `<iphlpapi.h>`, `<cstring>` or the `WinText.h` include. I still need to check that the header declaring `win::SystemErrorText` reaches this file, probably through one of the Windows includes it keeps. The moved code must keep the `IP_STATUS` range check, the `LocalFree` of the buffer and the trimming unchanged, or ping messages will change. The library that provides `GetIpErrorString` has to be linked wherever the helper now builds. The Windows CLI test that expected TCP/IP to be refused now checks only the several-printers refusal and the option checks. A unit test should pin down three things for the helper: a Winsock code such as a refused connection gives text with no trailing period or newline, an IP status code gives the IP helper's wording, and an unknown number gives "error N".